The trailing comments on the random-number declarations in the header do not line up. The comments for uniform and int start at different columns from the one for range, so the block reads ragged. Those comments should share one column, and the header should match the consistent formatting being applied to the generator code.

In the header, zvgen_rng_uniform's "[0, 1)" comment and zvgen_rng_int's "[0, n); 0 when n <= 0" comment sit at columns that differ from the "[lo, hi)" comment on zvgen_rng_range. zvgen_rng_range has the longest declaration, so its comment fixes the column. I pad the other two with spaces to meet it. I leave range alone because moving it would mean realigning everything for no gain. This looks like the output of a formatter's trailing-comment alignment, and the generator source is probably getting the same treatment, with one-line bodies like zvgen_rotl and zvgen_rng_u32 split across lines.

The edit is whitespace only. The signatures, the range contracts in the comments, and the declaration order all stay the same, so callers and the generated output do not change. No test needs to change. A rebuild, plus an existing determinism check if one exists, confirms nothing moved.